Dock view tests can affect each other through hover sound state. Whether an icon plays its hover sound depends on when any icon last played one, and that time carries over between tests. A test's result can then depend on which tests ran before it. Each test should start as if no hover sound had played yet, so that results are repeatable and do not depend on test order.

The DockViewFixture constructor currently only advances the scheduler by zero milliseconds. DockIconView probably keeps the last hover sound time in shared, static-like state, used to throttle sounds across all icons. That state lives beyond a single fixture, so a sound played in one test can suppress or change the sound decision in the next one. Resetting it per test is the narrowest fix. The fixture is the one place every dock view test goes through, so I clear the shared value there rather than in individual tests, where a missed reset would bring the order dependence back.

This needs a way to set the shared time from outside, which I'll call DockIconView::setSharedLastHoverSoundTime. It takes std::nullopt to mean that no sound has played yet. The fixture header must include dock/DockIconView.h. I reset before advancing the scheduler, so the clock setup runs against a clean state. A test should check that the first hover in a fresh fixture always plays the sound, whatever ran before it.